The ICS import job's undo and forget steps each carry their own copy of the same time-sliced loop. The loop calls the undo log repeatedly until it reports nothing left, reports a failure, or runs out of its time budget, and a negative budget means run to the end. The copies differ only in the call they make and the batch size. The duplication should go, so the budget rule lives in one place and the two slices cannot drift apart. Behaviour should stay the same.

Today undoSlice and forgetSlice each start a QElapsedTimer and loop with do/while. The loop calls m_log->undo(500) or m_log->forget(1000) and goes on while the answer is above zero and either the budget is negative or the elapsed time is below it. Each slice then returns true if rows are still left. Otherwise undoSlice goes on to its follow-up work and forgetSlice calls end with m_afterUndo. The two loops are identical apart from the step. I want one small helper in the file's anonymous namespace, a template that takes the budget and a callable step and returns the step's last answer. The slices then pass a lambda that captures this. A template with a lambda keeps the call inline and avoids std::function. I keep the batch sizes as literals in each lambda rather than as named constants, because each number belongs to exactly one call.

The edge cases must stay exactly as they are. The step always runs at least once, even with a zero budget. A negative answer, meaning the log failed, stops the loop and falls through as "not left", just as before. A negative budget runs until the step reports done. A test should drive both slices with zero, positive and negative budgets and a log that can fail, and check that they return true only while rows remain.